Searches today only ever run the built-in engines: the second engine starts after the first one's first page, and then the chain ends. The user's own added engines should join a search as well. Each should take its turn after the previous engine's first page, starting after the second built-in engine. The engine list also needs its own right-click menu so users can manage those engines.

Right now OnPageFinished ignores its lParam. When m_bSecondEngineStarted is zero it builds the second engine's URL, marks row 1 as at work and calls m_pNavigator2->StartNavigation(url). Then it calls OnSearchChainEnded. Both navigators report finished pages through the same handler, so the handler cannot tell which engine finished. I need that to know when the second engine's first page has come back, because that is the point where the first user engine should start. StartNavigation is gaining an engine tag that comes back as lParam on WM_PAGE_FINISHED. So I tag navigator 2 with 2, and I start StartUserEngine(0) when lParam is 2, m_userWalks is empty and m_userEngines is not empty.

The empty-walks check keeps later pages of engine 2 from starting the user walks again. StartUserEngine has its own guard on top of that: it only starts index k when k equals m_userWalks.size(). This branch is an else-if, so the page finish that starts engine 2 can never also start a user engine. OnSearchChainEnded still runs afterward. It probably has to consider UserEnginesRunning before it declares the search over; I still need to check that.

In OnListRightClick, a click on m_lstEngines goes to OnEngineListRightClick before the null and selection checks, because that handler selects the row itself. A test should pin two things. First, a user engine starts only after engine 2's first finished page and not after engine 1's. Second, later engine-2 pages do not start it again.